Exposure times and f-numbers that are whole quotients, such as f/8 or 1/250 s, are always formatted through a floating-point division and shortest-decimal search. Cameras write these values constantly. They should come straight from integer digits, with the text exactly as it is today.

Today `write_rational_fact_text` sends every f_number, every exposure_time with n >= d, and the reciprocal d/n of short exposures to `append_shortest_decimal` on a double quotient. For a whole quotient below 2^32, the shortest decimal is just the integer's digits. So I can test divisibility and call `append_integer` on the integer quotient, and keep the double path for everything else.

The guard has to be exact. A divisor of 0 must skip the integer path, which leaves {0,0} and {1,0} on today's path. A dividend below the divisor is not whole, apart from 0, so 0 over 1 also keeps today's path. The general branch and the n == 0 exposure case stay as they are. The existing rational cases in the test need extending with inputs that hit the new branch: {8,1}, {500,2}, and {2,500}, which gives 1/250 for exposure. I also want {6,4} and {4,6}, which share a factor but are not whole, and the extremes {4294967294u,2} and {2,4294967294u}. For each of these, every tag case should still produce exactly the text it produces now.